The report item editor builds its own copy of the framework's integer-range message ("Please enter an integer between %d and %d.") for out-of-range line and column values. Other places probably need the same text too. The message should come from one shared definition so the wording stays identical everywhere and cannot drift.

In the report item editor, a file-local helper, rangeMessage, formats "Please enter an integer between %d and %d." to copy what the framework shows for a number field. check uses it when fields.line falls outside 1..report.viewLines() or fields.column falls outside 1..report.viewWidth(). The trouble is that the text is duplicated here. If other editors need the same message, each one carries its own copy, and any change to the framework wording must be tracked down in every place. I plan to move the formatting into a shared util/IntegerText header as integerRangeMessage, delete the local helper and call the shared one. I am not keeping a thin local wrapper, because it would only hide the duplication.

The bounds checks and the occupied-cell check stay as they are. Only the source of the message changes. I still need to look for other local copies of this text and point them at the shared function. A test should check that integerRangeMessage(1, N) gives exactly the old string. It should also check that check() returns that string for a line of 0 and for a column one past viewWidth().